When the "进入系统需验证" login setting is on, the user management window still lets an administrator delete every operator who has a role. After that, nobody can log in and the program becomes unusable. While the login is required, deleting the last operator(s) with a role should be refused with a clear explanation. Without the login, deletion should work as it does today.

Today deleteSelected checks that something is selected and asks for confirmation. It then builds a throwaway Users object and calls deleteUsers on the ids. Nothing checks whether anyone able to log in would be left. Login needs an operator with a role, so removing all of them while "进入系统需验证" is on locks everyone out. I'll give Users a query that counts role holders outside a given id list. A trimmed, coalesced RoleName counts, so null and blank roles don't qualify. It returns -1 if the table can't be read. The dialog checks the setting before the confirmation prompt and refuses only when the count is exactly zero. A failed read (-1) doesn't block the deletion, so the existing path still reports the database error. On refusal I alert, clear the grid selection and return. I'll create the Users object once and reuse it for the delete.

The test should use two role holders and one user without a role, with the setting on. Deleting both role holders together must fail and leave their passwords intact. Deleting one role holder plus the role-less user succeeds. Deleting the last role holder then fails. With the setting off, the last one can go.